A simulated key press with no text gives nothing for Backspace, Tab, Enter or Esc. Real keys produce their control characters. Tests that press Enter alone, to break a memo line or press a dialog's default button, therefore do not act as real input. The simulated keys should behave like real ones.

Today SimulateKey sends a press or release to the active window's surface, and it carries only the ANSI text the caller passes. When that text is empty, a key such as VK_RETURN arrives as a bare key event with no character. Controls that act on the character, like a memo breaking a line on '\r', see nothing. Tests have had to fall back on SimulateTyping("\r") instead of just pressing the key. The fix is to have SimulateKey itself supply the control character for Backspace, Tab, Enter and Esc when no text is given. That way every caller gets real-key behaviour without passing text by hand. Text the caller does give still wins, so typing stays as it is.

I will update the header comment to state this. The implementation needs a look: it should supply the character only on the press, probably not on the release. Tests should pin this down. In a memo, Key(VK_RETURN) alone should add a line while WantReturns is set and add none once it is cleared. A modal dialog should also close with mrOk when Enter is pressed with one of its edits focused, so that Enter presses its default button.